When text recognition hits its time limit on a long page, the sheet currently shows the partial text as if it were the whole page's text. Nothing tells the reader that recognition stopped early or which part of the page the text comes from. The detail sheet should say so in plain words above the text. It should give the limit that was hit and which of the page's parts, counted from the top, were actually read, including when there are gaps between them. A malformed or impossible record should produce no note. A page read whole should show no note at all.

Right now the detail sheet model exposes the recognized text and nothing about how complete it is. The recognizer can stop at its limit partway through a page that it splits into parts. The reading it returns will carry which parts it finished and out of how many. The shot then has to keep that record and the sheet has to turn it into a sentence. I plan to store the record on the Screenshot as a small JSON code with the limit in milliseconds, the number of parts, and the list of parts read. Letting the sheet phrase it keeps the wording in one place and keeps it out of storage. The store probably needs a new schema step for this, so the upgrade tests that assume a fixed last step will need a look.

A single "read so many parts" count would be simpler, but it cannot describe a hole. The read list may skip parts, so the sentence has to compress runs and name both sides of a gap. The text for 1–6, 8 and 10–13 uses an en dash for runs and "and" before the last item.

The phrasing has several cases. A single first part is "the topmost of the page's N parts". A leading run from 1 is "the top K". Anything else is "part …" or "parts … of the page's N, counted from the top", with "was" or "were" matching the count. An empty read list gives "before any of the page was read", even when the part count is zero. The limit is shown in seconds without needless decimals, so 25000 ms reads "25 s" and 400 ms reads "0.4 s". A code that does not parse, or names a part beyond the part count, yields an empty string rather than a misleading sentence.

The model test should be data-driven over exactly these cases and compare the full sentence. It should also pin the notification: setting a cut on an open shot emits shotChanged once. Setting no cut on a shot that has none emits nothing and leaves the text empty. Beyond this file, the pipeline test should check that a cut reading is stored and that a later whole reading clears it. A view test should check that a stored cut from an earlier run shows as a legible note above the text.